Callers outside the ledger path code cannot tell which company names share a ledger file. Sanitising the company name into the file name happens only inside path building, so two names can collide on disk without anyone noticing. Other code needs to ask, for a company, what stem its ledger file gets, so it can detect or explain such collisions.

Today `ledger_path` trims and checks the year, creates the ledger folder with `platform::create_private_folders`, and formats `<company stem>_<year>.db`, getting the stem from `sanitize_file_stem(company)` inline. That helper is internal, so any code that wants to know whether two company names end up in the same file has to build a whole path. Building a path creates the folder and needs a valid four-digit year, which is too heavy just to compare names. The header comment can also state plainly that names with the same stem share their ledgers.

I add a small public function that returns the stem, and I make `ledger_path` call it so the two cannot drift apart. It stays a thin wrapper so the sanitising rules live in one place. The header needs `<string>` because the function returns `std::string`. A test should check that names differing only in characters that `sanitize_file_stem` cleans give equal stems. It should also check that `ledger_path`'s file name begins with that stem followed by an underscore and the year.